In the frame monitor, a reader's failed acknowledgement currently shows up as an ordinary ack_failed row with no problem attached. A refused setting is a real fault that users scanning for problems need to see. It should be flagged as a problem in both the text and the JSON output, and the CLI help should list it.

In FrameTrace::Received, a received frame gets BadChecksum when its sum fails. Anything that is not an Echo then goes to Answer(row), which pairs it with the waiting request. An AckFailed frame passes through both steps with its problem left as None, so nothing marks a refusal. I'm adding a Refused value to RowProblem. I only set it after Answer has run, so pairing and latency work exactly as for any reply, and only when no problem is set yet, so a bad checksum still wins. ProblemText gets a translated message ("读卡器拒绝了设置") and ProblemName gets "refused" so the JSON carries it.

The monitor help text lists problem names, so "refused" goes there too. In the existing "a refused set" test case the expected row becomes rx:ack_failed!refused<1@100. That pins down both the new flag and that the request link and the 100 ms latency stay intact. Any other switch over RowProblem probably also needs checking for the new value.